On the WebGPU native backend, a validation or out-of-memory error caused by one thread's call can be reported by a different thread's call. wgpu-native keeps a single error-scope stack per device, so two threads doing scoped work at the same time can take each other's errors when they pop. The innocent call then fails and the faulty call seems to succeed. Each layer error should come back only from the call that caused it, however many threads share the device, and a test should hold that in place.

Right now NativeDevice::push_error_scope pushes an OutOfMemory scope and then a Validation scope. pop_error_scope pops them both in reverse order and turns any captured error, or a lost device, into an AcceleratorError. Nothing keeps a thread's push and pop together. The stack belongs to the device, not the thread, so this interleaving goes wrong: thread A pushes, thread B pushes and then overruns a buffer, and A pops first. A's pop takes B's scopes and B's error, and B's pop takes A's empty scopes. The result is that errors land on the wrong call.

My plan is to make scoped work exclusive. I add a std::recursive_mutex scope_mutex_ to NativeDevice. push_error_scope locks it before pushing, and pop_error_scope unlocks it right after the two pop_one calls. The unlock comes before the lost-device check, so the early return cannot leave the mutex held. The mutex has to be recursive because the pipeline cache probably nests its own scope inside an outer one on the same thread. A plain mutex would deadlock there. The other option is to push and pop inside one call under a lock_guard. That would change the Device interface, and callers like with_error_scope depend on the split push/pop, so I am keeping it. This design does mean every push needs a matching pop on the same thread. I need to check that no path, such as an exception, skips the pop.

The test runs two threads on the shared device. A opens a scope and waits. B waits until A is inside, then opens its own scope, writes 32 bytes into a 16-byte buffer, and keeps its scope open until A is done. Each wait inside a scope is bounded at 200 one-millisecond sleeps. With the lock in place, B blocks until A closes, so A must succeed. B must fail with a message containing "overrunning".